The SYNC waves should look the same whether a frame is drawn whole or only the changed strips are redrawn. Today a strip redraw under the "Genre - House Starter" factory preset (theme 1, 1680 wide, i.e. 1.5x) goes wrong. The curve's nodes at the plot's top reach past the plot part's edge, and the strip's clip cuts them, so the redrawn pixels no longer match a whole frame. Visible seams should not appear in the meter animation.

Today composeAndDraw redraws the wave strips one at a time. For each strip it copies the layer's pixels into the piece, draws the frame into a fresh RasterCanvas clipped to that strip's margin rectangle, and copies the strip's inside to the target. The margin is intersected with the plot area, so a node drawn at the plot's top edge gets cut by that clip. A shape cut by a clip edge is shaded apart along the cut, and the inside no longer equals a whole frame. I plan to clamp margins to the client instead, copy layer pixels only where a margin meets the plot area, and draw once through all margins as piece areas. Each drawing is then clipped so that its pixels in the strips are the whole frame's. That means SharedGdiCanvas::keptDrawing must stop reusing kept pixels while drawing a piece, because those pixels came from a drawing under a different clip. A plain multi-rectangle clip is not an option, since that shades shapes a level apart anywhere. The test adds House Starter at theme 1 and width 1680 to the factory-preset cases, next to the existing ones, and requires the strips drawn again to equal a whole frame.